Under a dark palette, the charts and the tool-bar icons ignore the theme. The amortization and comparison charts always paint a white sheet, which glares against the rest of the dark window. The tool-bar icons are drawn in dark strokes that almost disappear on a dark button. The existing dark-palette readability test only checks labels and views, so none of this is caught. Charts should follow the palette, with their text and lines still readable, and the icons should stand out from their buttons. The test should fail whenever either one stops doing so.

Today `poorPairs` walks the visible children of a page and compares text and background colours with `contrastRatio` against `kLeastContrast`, covering labels and item views only. The chart views paint themselves by filling the rect with `Qt::white`, calling `report::beginPage` and then `report::paintItems`. Their colours are fixed for paper, so in a dark theme they show a white block. The icons from `toolIcon(which)` are drawn once, with no knowledge of the palette, so their dark ink lands on a dark `Button` colour. The test can't see either problem because it never looks at charts or at tool buttons.

The fix outside the test is to make charts paint through a shared helper that takes the widget's palette, and to give `toolIcon` a palette so it can add a rim of `ButtonText` when that colour is lighter than `Button`. `readableOn` also gains a `least` parameter so line colours can be pushed to a lower threshold than text. All callers of `toolIcon` need the palette passed in, and the call sites probably still need a look.

In the test, I check a chart by finding widgets that implement `report::DrawingSource`. For each one I ask for `drawing()` at the widget's size in points, using the same logical-DPI conversion the paint code uses, and map the items through `onScreen` with the widget's palette. I compare each item's colour with the paper colour, sampled from pixel (0,0) of `grab()` rather than assumed. That way the check sees what was actually painted, and a chart that still fills white fails. `grab()` is non-const, so the loop variable has to become `QWidget *`. Text items are held to `kLeastContrast` and other ink to `kLeastLineContrast`. Grid lines are meant to stay faint, so their threshold is 1.0, which any ratio meets. To support three thresholds, `check` takes a `least` argument that defaults to `kLeastContrast`.

For icons, comparing every opaque pixel would be wrong. The interior of a stroke can legitimately be dark, and the rim is what carries the contrast. So I render the icon at 24 pixels as ARGB32 and take only edge pixels: fully opaque ones with at least one neighbour that is out of bounds or has alpha below 255. I compare those against the button's `Button` colour at `kLeastLineContrast`. The rim is two pixels wide, so antialiased stroke edges sit inside it and the outermost opaque pixels are rim colour. Partially transparent pixels are skipped, since their blended colour depends on the button beneath. The label includes coordinates so a failure points at the exact pixel.

Finally, the chart has to be on screen for the test to see it. I add a data row that presses `btnAmort` and then `btnAmortChart`, so the amortization chart becomes visible under the dark palette. The test should pin down that every chart text and line and every icon edge meets its threshold, while the result fields stay black on yellow.